Region index checks in the engine disagree. One binding accepts any non-negative index when computing region origins, so an index past int range can reach the origin computation. Another binding refuses such indices with its own inline test. The threads and region-size validation is also private to a single file. Region indices should be judged by one shared rule, out-of-range indices should be reported clearly, and the validation should be reusable across the engine bindings.

In this file, thread_count and check_region_size live in an anonymous namespace, so other binding files cannot call them. One of those files repeats the region-size message inline. require_inside is a template over the block type, and it spells out its own bound: row and col must be at least 0 and at most 2147483647LL. Meanwhile region_origins elsewhere refuses only negative indices, so an index above int range passes straight into region_origin_wide, where the shared header notes its origin would overflow. I want one predicate, is_region_index, declared inline in the common header next to Block8. I am moving thread_count and check_region_size out of here into the common source. Both callers should then use them.

require_inside only ever sees Block8 here, so I drop the template. An index rejected by the predicate keeps the existing behaviour: origins default to 0 and the check raises. region_origins now says "out of range" rather than "negative". Tests should check that 2147483647 is accepted while 2147483648 and -1 raise in both paths, and that threads < 0 and region_size < 1 still give the same messages.